Formatting a double as decimal text is needlessly slow. Every conversion writes out the value's complete exact decimal expansion, hundreds of digits, even when the caller keeps only about fifteen significant digits or a few places after the point. Number-heavy views format many values, so this cost adds up. Conversions should be much cheaper in the common case. The output must stay exactly the same: rounded half away from zero as if decided on the full expansion, including values sitting right at a tie and values with long runs of 9s or 0s past the kept digits.

Today ToDecimal calls snprintf with "%.*e" and kExactDigits digits after the point, so the whole exact expansion is printed on every call. Then it keeps `keep` digits, the lesser of precision and exponent plus decimals, and rounds up when the next digit is '5' or more. Only the digit at index `keep` and the digits before it ever matter. Producing the hundreds of digits after them is almost all of the cost.

My plan is to print a short expansion of 40 significant digits first and fall back to the full one only when `keep` comes too close to that length. The obvious shortcut of just asking printf for fewer digits is wrong. printf rounds at the last printed digit, and a run of 9s can carry back into the digits I decide on, or turn a digit below 5 at position `keep` into one at 5 or above. That would break exact half-away rounding, which is exactly what the near-tie test cases hit. Truncated digits are a true prefix of the exact expansion, so the decision on digit `keep` stays exact as long as that digit lies inside the prefix. printf follows the current rounding mode, so I set FE_TOWARDZERO around the short call and then restore the caller's mode. The rounding environment is per thread, so other threads are unaffected. I should still check that the platform's printf honours the mode.

I put the printing in one helper that takes a digit count. When `keep + 1` is at least the short count, I redo the work with kExactDigits + 1 digits, without changing the mode, and recompute `keep` from that expansion. This is slightly conservative, but it is simple. The zero and negative-`keep` paths behave as before. Trailing zeros in the truncated prefix don't matter, because only the first `keep` digits survive. The test should compare 15-digit output against rounding done on the whole expansion. Its inputs should be random values near ties, such as a 16th digit of 5, 49, 51, or 5 followed by many zeros and then a 1, and values with long runs of 9s or 0s.